Summing out the wide k-mer table is slow. It currently costs about a fifth of the time of counting a 50 kbp record at k = 4, so the wide table only pays for very long sequences. Summing out needs to be fast enough that the wide table helps moderately long sequences too.

Right now sum_out walks the wide table counter by counter. For each x it adds wide[x] to acc[(x >> 2t) & mask] for every t below s. Consecutive x land on the same few acc counters, so each addition waits on the previous one. I want to restructure it as s rounds of plain row additions. In a round, every row of `columns` counters is added straight into acc, which vectorises and has no dependency chain. Between rounds, the wide table is folded in place, so that each counter becomes the sum of four neighbours. The next round then sees the table shifted by one letter, at a quarter of the size. n >> 2t stays a multiple of columns, and the final round skips the fold.

Folding writes into wide, so the const goes from the header declarations and both overloads. The comment must say the table is scratch that the caller zeroes afterwards. The caller's reset still needs checking. With summing cheaper, wide_from_ can probably come down from 64 to 4 windows per wide counter, and the constructor comment should reflect that. A test should compare the acc values against the old per-counter sum for several k and s, including s = 2.